The project, timeline and label checksums that the model keeps are only tested for a few cases. Nothing shows that they still match a fresh computation after the many other ways the model can be edited: silent setters, deferred deletes, copying, parsing documents, syncing labels, changing owners or the active user, undo and redo. A stale checksum would quietly break change detection and history snapshots. I want a test that makes each kind of edit on a realistic project and confirms that every kept checksum, with and without open segments, equals one computed from scratch.

The model answers `checksum(includeOpen)` at three levels: label, timeline and project. The existing tests build a small project and check that the checksum moves when an open segment is added or closed. Because the model keeps these values and does not recompute them on every call, each mutation path has to update or invalidate them. Silent setters that take `false`, `deleteLater`, `copyFrom`, `clear`, JSON parsing and `ZKProjectHistory::restore` are the paths most likely to miss an update. Today nothing would notice if one of them left a stale value behind.

I could write one hand-tuned test per edit that asserts the checksum changed. That is weak in two ways. Some edits must not change it, such as alpha-only colours, open segments when `includeOpen` is false, or another user's timeline. And "changed" does not mean "correct". So I compare against an independent from-scratch computation, `ZKReferenceChecksum`, with `project`, `timeline` and `label` entry points taking the same `includeOpen` flag. The test then states one invariant: what is kept equals what is computed.

I make it table-driven. A map from edit name to a `std::function` over a shared fixture feeds `QTest::newRow`, so every edit gets a fresh project and its own named failure. The fixture needs enough variety to reach the branches the checksum cares about. It has three timelines, two owned by the active user "me" but spelled "Me" and "ME", and one owned by another user. Each has four labels of forty segments with mixed alpha, keys and sort orders, plus an open segment, the drawing label, utterances, default segment groups, hidden segment, label, utterance and utterance user, and a binary attachment. I also attach a `ZKProjectHistory` with a long check interval so its timer never fires on its own, and drive `onCheckTimeout` by hand. Two snapshots, titled "first" and "second", make undo and redo meaningful. The test first asserts the history count is 2 so the fixture cannot silently degrade.

Some edge cases shape the edit list. Deferred deletes need `QCoreApplication::sendPostedEvents` with `DeferredDelete` before checking. Owner spelling changes ("mE") test case-insensitive ownership, while handing a timeline to someone else and switching the active user test which timelines count. Redo calls `project.checksum(false)` between the two restores, so a kept value exists mid-sequence. Before the edit I ask `L2` alone for its checksum, so a label-level kept value exists that a timeline or project update might forget to refresh. Copying the project goes through a working-copy source to exercise `copyFrom` both ways. Parsing a timeline document and a timeline file reuse `ZKJsonSerializer`.

The test needs includes for `<functional>`, `zkjsonserializer.h`, `zkprojecthistory.h` and the reference header. It also reuses the `addClosed` helper for quick segment creation. The reference implementation has to exist and mirror the real checksum rules independently. Any model path the test shows to be stale needs fixing alongside.

After each edit the test walks every timeline and every label for both values of `includeOpen` and compares label, timeline and project checksums against the reference. Last, it asks the project again and expects the same answer, so a first call that repairs state by side effect is not enough. The fixture's starting state is also checked before the edit, so the baseline itself is pinned down.